When the console is flooded with small received records, the text buffer does allocation work on every append. It resets the decoder each time and grows or shrinks its queue. The flood should cost no allocations per record. A multibyte character whose end was dropped must still never be completed by later bytes or shown as an error marker.

Today `AppendText` keeps waiting records in a `std::deque`. Once `waiting_size_ + record.size` exceeds the limit, it pops records from the front. Whenever anything is dropped, it also clears `pending_` and calls `resetConverter()`. Under a flood, every append drops roughly one record, so the converter gets a fresh state (an allocation) per record, and the deque churns blocks too. I'll swap the deque for a `std::vector` with a head index. Dropped records are skipped by advancing the head and erased in bulk, only once the head passes `kMinWaitingRecords` and half the vector. Instead of resetting on each drop, I'll set a flag and do the reset once in `decodeWaiting` before decoding the survivors. `decodeWaiting` then walks from the head, rewinds it, and frees the vector if its capacity grew past twice `kMinWaitingRecords`.

`clear()` must rewind the head, release the vector and set the same flag rather than clearing `pending_` itself. That way the decoder reset follows the one rule. The risk in deferring is that a split character's start stays in `pending_` or the converter while its end is dropped. The test should pin this down. It decodes `\xe4\xbd` so the start is held, then appends `\xa0`, then floods enough lines to drop it. The output must end with the last line and contain neither the joined character nor a `[?:` marker.